The HTML report page can only show a single report. When a run produces several reports, for example one per configuration or target, each gets its own page, and nothing shows the run as a whole. I want one page that covers the whole run. It should have a summary with the run's combined totals and a table of each report's totals. Each report's overview tables should sit under its name. Failures should be labelled with the report they belong to, and their links should still land on the right node. A page built from a single report should look as it does today.

Today `PageMarkup::summary(const ReportTotals&)` writes the summary section straight into `summary_` the moment the summary item arrives. That covers the optional title, the totals list, the bar and the product line, and it sets `totalFailed_` to this report's failures. `document()` and `reportTitle()` overwrite their fields every time they are called. `informationTitle()` decides whether a title belongs to the summary by checking whether `summary_` is still empty. `failure()` anchors each failure at `object.nodeId` as-is. All of this assumes exactly one report. If a second report streamed in, the page would get a second summary section appended, its header would be taken from the last report, and its failure links would collide with the first report's node numbers.

My fix is to stop rendering at event time. `summary()` will only mark the part's summary as seen, record the totals as a (part name, totals) pair in a vector and add to `totalFailed_`. The markup is built in `body()` through a const `summary()`, which sums the recorded totals into one `ReportTotals`. That needs `operator+=` on it, and I still need to check how it merges `productLine` and `labels`. The sum is rendered with the old list and bar code, which moves into `totalsMarkup()`. When there is more than one part, a table with one row per part follows. I considered keeping a rendered string and patching it as reports arrive, but deferring is simpler, and the combined numbers are only known at the end anyway.

A new `part(name)` call marks where each report begins. It stores the name and resets a per-part `summarySeen_` flag, which replaces the old `summary_.empty()` test. It also clears the pending titles and queues an escaped `<h2 class="part">` heading at level 0, so that the part's information tables appear under its name. `document()`, `reportTitle()` and the summary title are taken only while no totals have been recorded yet, so the first report decides the page header. The summary titles of later parts are dropped, and I won't pretend otherwise.

Failures need two things. The first is a node offset: `failure()` gains a `nodeOffset` parameter that defaults to 0 and adds it to `object.nodeId`, both for the shown HTML and for the JSON of the hidden failures. The builder sets that offset to the part's first node. The second is the group name. When a part name is set, or more than one part has been recorded, I prefix it with the part name and " › ". An unnamed single report keeps its plain driver name.

Other places have to follow. The builder gains `beginPart`/`endPart`, which open a node per part and pass the offset on. The builder also ORs the failed verdict across parts instead of overwriting it. `data_.finish()` moves out of `ReportEnd` into `write()`, so that it runs once for the whole run. The terminal summary and the object list get a part prefix in their own formats. The parts table takes its headers from `all.labels` but writes passed, inconclusive, failed and total in that fixed order, so those labels have to match that order.

A test should cover the following. A single report with no part should produce the same summary section as before: title, four totals, bar, product line, and no parts table. Two parts should show summed totals, one table row each in order, group names prefixed with the part name, failure anchors shifted by the offset in both the visible and the JSON lists, and the header and summary title taken from the first report.